The "Anforderung" dialog only lets a user set the airborne requirement and its u_prog. For a floor there is no way to state an impact-sound requirement on L'n,w, so the program cannot prove a ceiling against one. The dialog should also offer the impact requirement: none, a DIN 4109-1:2018-01 preset chosen by building type and component, or an own maximum with a source. It needs its own u_prog, since DIN 4109-2:2018 sets 3,0 dB for impact sound. "Übernehmen" should store both requirements and calculate.

Today the dialog holds the airborne choice only. That is the radio buttons for none, preset or own, the building, component and quantity combos, the value, source and u_prog edits, and the two panels the choice toggles. Impact sound is now a separate proof with its own presets (Trittschallvorgaben), a default margin of 3.0 dB and a "höchstens" comparison. It needs its own controls and cannot reuse the airborne ones. I want it in a group box of its own so a reader sees it is a second requirement for floors, not another airborne option. It does not need a quantity combo, because the quantity is always L'n,w.

In the header I declare the widgets as members next to the airborne ones. I add a build function, TrittschallAufbauen, which the constructor calls before adding the box to the layout. I add a display function, TrittschallAnzeigen, which presumably mirrors Anzeigen: it sets the radios, shows the matching panel and fills the component combo for the chosen building. The dialog state probably needs a tritt_art and matching fields. Uebernehmen must write the impact requirement into the project too. Tests should pin down that choosing a preset yields the published value with u_prog 3.0. An own value should keep its source, and "keine" should clear the impact requirement without touching the airborne one.